Fuzz targets sometimes need to read back a file they have written into the run's work folder, for example a listing merged into a list or a package file. Today the fuzz support code can only read files under the fixture trees, because the file-reading logic sits inside the tree-relative reader. Targets should be able to read any file by full path, getting empty bytes when it cannot be read.

Right now ReadTreeFile builds a full path from a root and a slash-separated relative name, turning '/' into '\\'. It then opens that path with CreateFileW, reads it in 16384-byte chunks into a FuzzBytes, and returns empty bytes if the open fails. That read loop is the only file reader in the support code. WriteFuzzFile already takes a full path, and FuzzWorkFolder gives the run's folder, so writing by path works but reading back by path does not. The new listing and merge targets, which probably write into the work folder, need that read.

I will lift the read loop out into ReadFuzzFile, which takes a full std::wstring path, and declare it in the header next to WriteFuzzFile with the same empty-when-unreadable contract. ReadTreeFile then only builds the path and calls it, so it keeps its behaviour. I prefer this to copying the loop into each target, because there is one loop to keep right. The details carry over unchanged: FILE_SHARE_READ, OPEN_EXISTING, the loop stopping on a failed or zero-length read, and the handle being closed. A partial read still returns whatever bytes were read. The existing fixture readers should still return the same bytes, and a missing path should give empty bytes.